When several phones are flashed at once from the command line, live progress is one status line rewritten in place, with every entry's stage and the elapsed time jammed together. With many entries the line gets longer than the terminal is wide, wraps, and redrawing it in place garbles the screen. Every progress tick repaints it, which floods the terminal. Terminals that cannot move the cursor get escape codes anyway. What is wanted is readable live progress that keeps one row per entry plus overall totals, follows a resized terminal, and falls back cleanly where cursor control is unsupported. Output should also be directable to a chosen stream.

Today, when `live_` is set, every call to `ShowEntryProgress`, `SetElapsedText` or `AppendStatusItem` goes to `RedrawLiveLine`. That function builds a single string of "[n] stage" pieces for every entry with a stage, appends the elapsed text, and prints it after a carriage return and erase-line. `PrintLogLine` erases that line before printing "Entry n: ...", and `FinishLiveLine` ends it with a newline. All progress and log output goes straight to stdout through printf.

The carriage-return trick only works when the text fits on one terminal row. With many entries it does not fit, so it wraps, and the next redraw overwrites only the last physical row. Because redrawing happens on every progress event, a large batch of devices also produces far more output than anyone can read. `live_` is simply what the caller passes, so a terminal that reports a TERM without cursor movement still gets the escapes.

I will replace the line with a block of rows at the bottom of the screen. `Snapshot` collects the state: every entry that has a label, with its label and stage, the elapsed text, and, when an engine is attached, bytes acknowledged, bytes to go, milliseconds since `startClock`, and a part name of "run" for `DOWNLOAD_COMPARE` or "image" otherwise. Turning that state into rows, and turning the old row count, pending log lines and new rows into terminal bytes, belongs in pure functions in the LiveView header (`LiveRows`, `RedrawBytes`), so the host only gathers state and writes bytes. I query the terminal size on every draw with TIOCGWINSZ so a resize is followed, and fall back to 80 by 24 when the query fails. The constructor also asks `TerminalTakesLiveProgress` about `getenv("TERM")`, so live mode needs both the caller's flag and a capable terminal. Otherwise I keep one line per change.

In live mode, log lines can no longer be printed straight away, because they would land in the middle of the block. They go into `pendingLog_` and `RedrawBytes` writes them above the redrawn rows. Progress and elapsed changes go through `RedrawWhenDue`, which marks the block stale and draws only if nothing is on screen yet or at least 100 ms have passed since `lastDrawMs_`. Status items, the queued-text flush and the finish draw at once, so log output is not delayed. `RedrawBlock` skips writing when the rows are unchanged and nothing is pending. An alternative would be to throttle with a timer from the host's own timer facility, but that would mix with the engine's timers. A timestamp comparison against `loop_.NowMs()` is simpler.

There are some edge cases. `ResetProgressBars` clears the labels, so it must mark the block stale or the old rows linger. `FinishLiveLine` draws once more if the block is stale or logs are pending, then clears `rowsShown_`. Every row ends in a newline, so later output starts below the block and the block is not erased. `FlushQueuedTexts` must flush any pending log in live mode. All writes go to the new `out_` stream, which defaults to stdout so existing callers keep compiling.

Tests should pin down the following. A first progress call draws immediately. Calls within 100 ms of loop time do not write, and the finish then writes the latest state. Log lines appear before the rows in the same write. A TERM that refuses cursor movement gives plain one-line-per-change output. Writing to a non-terminal stream uses the 80 by 24 fallback. The LiveView functions deserve direct tests for row fitting and the cursor bytes relative to the previous row count.